When the locale changes while the program runs, the month and weekday names follow it, but the week rule (first weekday and minimum days of week one) stays as it was first read. The year calendar then mixes the new names with the old week start and week numbers. One locale reload should refresh both together.

Right now Wochenregel() fills a static store from WochenregelAusLocale("") on first use and then keeps it. Only WochenregelSetzen ever changes it afterwards. The reload that rereads the date settings for a new locale never touches this store, so a switch from de_DE to en_US keeps ISO weeks. I could give the week rule its own reload and have the calendar call it. That would leave two paths that can drift apart, though. Instead I want the one locale reload, LocaleLesen, to reread the week rule together with the date settings. The store probably moves next to the date settings, and the validity check becomes TWochenregel::Gueltig() so that both places can use it.

The calendar still needs a look. It should keep a rule that was set on it explicitly, and otherwise apply the global rule again when the locale changes.

The unit test sets a rule no locale produces (Saturday first, two days minimum) and a custom January name. It then calls LocaleLesen and expects both values to equal what the current locale yields.